On a menu screen, Ctrl plus a letter typed into the selection box is taken as a terminal control character. It should not be, because the box's own editing keys then stop working. Ctrl+A should select the typed code, and Ctrl+V should paste it, without anything being sent or a second pick being made. Ctrl with a letter should still go to the host on the terminal screen.

Today Form_KeyDown turns Ctrl plus a letter into a control character no matter which control has focus. On a menu, that means the selection box's own Ctrl shortcuts never reach it. Ctrl+A doesn't select the typed code. Ctrl+V doesn't paste. Instead a control code may be sent over the link, which counts as a pick nobody meant to make. I want the control-character path to apply only while the terminal is focused, and to leave the key alone elsewhere so the focused control's standard handling runs. I'll update the header comment to say that.

Pasting has a second hazard. Text such as "3\r4" with a carriage return in it must not be treated as Enter. Otherwise "3" is sent and "4" is left waiting as the next pick. That probably needs a look in the selection box's own input handling as well.

The test should check these things. Ctrl+A selects "5" and sends nothing. Pasting "3\r4" leaves "34" in the box and sends nothing. A real Enter then sends exactly "34\r".